The deflate compressor decides when to rekey its long match chains by 4 bytes instead of 8 using one 1024-match window. Real executables and libraries mix code with tables and strings, so one window of mostly short matches can flip the key. The long matches that only the 8-byte chains reach are then lost, and the switch costs more than it saves. The same mixed data also finds its short matches further back than the usual search depth reaches. The switch should happen only on sustained short-match data, and mixed stretches should be searched better, especially at the middle levels.

Today WeighLongKey counts matches in windows of kKeyWindow (1024). At the end of each window it computes the share of short ones, scaled to 1024. At or above kShortKeyFrom (760) it switches the finder to the 4-byte long key at once, and below kLongKeyBelow (660) it goes back to eight. The gap between the two damps flapping. It does not stop a single short-heavy window inside an executable from switching the key. After that switch, the tables and strings that follow lose the long matches that only the 8-byte chains find. ParseBlock always walks params_.searchDepth steps of the 4-byte chain under the 8-byte key, whatever the data looks like.

I want the switch to need a run of short windows, not one. I'll keep a running weight, shortRun_. Each window at or above kShortKeyFrom adds one, or kVeryShortWeight (4) when the share reaches kVeryShortFrom (896). Any window below kShortKeyFrom resets it to zero. The key switches to four once the weight reaches kShortRunToSwitch (32). So pure code gets there in about eight very-short windows, while mixed binaries, whose short runs are brief and rarely very short, stay on eight. The switch back below kLongKeyBelow stays immediate. A simpler idea would be to raise kShortKeyFrom, but that delays the switch on code too and still reacts to one window. The weighted run separates the two cases better.

The second part covers windows that stay on the 8-byte key yet are mostly short. At a share of kMixedFrom (640) or more I set mixed_. ParseBlock then picks the depth per match: mixedDepth when mixed_ is set, searchDepth otherwise. The key can change after any match, so the old once-per-block depth constant has to go. This needs a new mixedDepth field in TLevelParams and a column in kLevels. For most levels it equals searchDepth, so nothing changes there. At level 6 it is 20 rather than 6, which is where the extra search pays. kMixedFrom sits below kLongKeyBelow, so a window can be mixed and still flip back to eight, and that is intended. mixed_ only matters while the 8-byte key is active, since the finder walks the 4-byte chain only in that case.

The state has to reset with the finder. When the finder is reset for a new segment, shortRun_ and mixed_ are cleared alongside the match counters. Otherwise a run left over from the last segment could switch the key early. Both fields go in the class header next to keyMatches_. The finder's head prefetch for the next position is a separate concern. It now needs nine readable bytes instead of eight, and the callers' bounds probably need a look to make sure they still hold.

Tests should check three things. A stream of pure short matches switches only after the expected number of windows: eight at very-short shares, thirty-two at shares between 760 and 895. One window below 760 resets the run. A mixed synthetic binary never leaves the 8-byte key. Output must still round-trip, and the compressed size at level 6 on a mixed corpus should not get worse.